The volume slider does not come back where the user left it after a restart. Saving position 51 and restarting shows 50, and other positions drift the same way. Every slider position from 0 to 100 should be saved and shown again exactly as it was.

A position becomes position × 0.01f, so 51 gives a float just under 0.51. The store currently truncates volume × 1000 in double precision, which writes 509 instead of 510 (and 299 instead of 300 for position 30). On load, SliderPositionOfVolume then truncates volume × 100 in float, so the shown position drops by one. Truncation on both sides causes the loss. Rounding to the nearest value on both sides fixes it, and I keep the stored value in thousandths. I will not change how a position turns into a volume, because the loaded value has to come back through the thousandths anyway.

I am moving StoredVolume out of the store file and into Settings as a static, so both sides share one definition. That turns 0.51 into 510. It must still cope with unvalidated values. NaN becomes 0. Anything beyond the int32 range saturates. A negative value keeps its sign, so -0.02 becomes -20. SliderPositionOfVolume clamps to 0 through 1 before it rounds. The SaveVolume test cases change from 289 and 299 to 290 and 300. I also want a round-trip test over every position from 0 to 100 that checks both the stored position × 10 and the loaded position.